Two fuzz harnesses each carry an identical private callback that fails when a notice contains a newline or carriage return, and each wires it into the notice sink by hand. The one-line check should live in one shared place, so both harnesses, and any later ones, enforce exactly the same rule.

Right now the settings harness and the sound harness each define a local `oneLine` in an anonymous namespace. It runs `strchr` for '\n' and '\r' and calls `marvane::fuzz::check` with "a notice of more than one line". Each harness's `LLVMFuzzerInitialize` then passes it to `config::setNoticeSink`. Both copies are the same, so a change to the rule, such as catching another control character, would have to be made twice and could drift. I'm moving it into the shared fuzz support header as an inline `checkNoticesAreOneLine()` that installs a captureless lambda as the sink. A lambda with no captures still converts to a plain function pointer, which probably matches what `setNoticeSink` takes, but that needs a look.

The header now needs `<cstring>` and "config/notice.h". Both harnesses can drop those includes and their local copies, and each initializer becomes a single call. While I'm in the sound harness, I'll fold the single-use `card` temporary into `bare`. The behaviour must stay the same: a notice holding either character still fails with the same message.